The game's folder and path code only works on Linux and other POSIX systems. It finds its data by reading /proc/self/exe, describes non-regular files by their stat mode, and passes paths through the system's narrow encoding. We want the same code to build and behave correctly on Windows too. It should find the installed data next to the executable, handle folder and file names with non-ASCII characters, and keep telling the player what stands at a path that is not a regular file. Players should get identical behaviour on either platform.

Right now this file does three POSIX-only things. ExecutableFolder reads the /proc/self/exe symlink to learn where the binary lives. KindOfFile takes a mode_t and decodes it with the S_IS macros into "a folder", "a FIFO" and so on, which pulls sys/stat.h into this file and sys/types.h into its header. And every path is built with fs::path(std::string) and read back with .string(). On Linux these are just bytes. On Windows a narrow string is read in the active code page, so a UTF-8 folder name gets mangled, and .string() can throw or lose characters when it converts back.

My plan is to move the platform-specific parts out of the game-folder code into a shared file-system layer. The executable-folder lookup and the question "what stands at this path" both go there, so this file and its callers no longer touch stat or mode_t. I'm not going to add #ifdefs around the /proc read and the S_IS macros in place. That would scatter platform branches through the level loader and the image cache as well, because both call stat and KindOfFile directly. Those callers switch to a single look at the file that reports an error code, whether the file is regular, and a readable kind. The KindOfFile declaration and the sys/types.h include come out of the header.

For encoding, I'm treating every std::string in this code as UTF-8. That means building paths with fs::u8path and reading them back with u8string. This applies in SearchFolders, PathIn, ShownPath, IsPresent and WorkingFolder. PLATFORMER_DATA_FROM_BIN is joined the same way, and lexically_normal then gives the platform's separators. That exposes a subtle point: the trailing-separator trim in SearchFolders compares against '/', which a normalized Windows path never ends with. It has to compare against fs::path::preferred_separator. The size() > 1 guard stays, so a bare root like "/" is kept as it is.

Tests should pin down a few things. A folder or file name with non-ASCII UTF-8 must come back byte-for-byte identical through SearchFolders and PathIn. The trailing separator must be dropped after joining the data-from-bin folder. An empty executable folder must still yield no folders. The callers should still say "is a folder, not a regular file" for a directory handed in as a level or picture. The level loader's reader also moves to the new layer, and it probably needs its own check that a file still ends at the size it had when opened.